Array indexing throughout the code base uses scattered raw casts from signed int to std::size_t. Each file defines its own local `sz` helper, and `rec - 5` offsets are written out by hand. Index conversion should go through one shared, consistent path so it can be audited and checked in a single place.

Right now `RunFiles::record` maps a run-file record number (5 to 27) to its path by computing `rec - 5` and casting the result directly to std::size_t before calling `path.at`. If the record is out of range and the value goes negative, the cast turns it into a huge unsigned number. `at` still throws in that case, but the cause is hidden. Many other places do the same conversion, and several translation units in fecap each define their own local `sz` helper, one of them taking `long long` rather than `int`. The project already has a shared `ix` helper (and `ix1` for 1-based indexes) in run/index.h. Some code calls it already, for example `k_[ix(i)]` and `LAYCODE[ix(L)]`, but not everywhere.

I'll include run/index.h here and use `ix(rec - 5)`. I'm keeping the explicit offset rather than inventing a 5-based variant, because the record range is specific to this structure. Elsewhere the local `sz` wrappers forward to `ix`, and 1-based `x - 1` casts become `ix1`, except the `kE50` lookup, which becomes `ix(... - 1)`. One `tzAt` term is still left as a raw cast. A test should check that `record(5)` returns `path[0]` and `record(27)` returns the last path, and that out-of-range records still fail rather than returning a silent wrong value. Whether `ix` asserts or throws on a negative index still needs a look.